Help is not context-sensitive today. F1 and the Help › Contents menu item both open the same help browser on the index page, no matter which window or dialog the user is in. Every request also opens a new browser window. Pressing F1 in a dialog such as the port, password, model or two-tone editor should open help on that dialog's own page. Contents should still open the index page. There should be only one help window, reused across requests, and it should follow the user's language change. This would make the help usable while the user is doing a task.

Right now the main window's helpRequested signal opens a new HelpBrowser with WA_DeleteOnClose every time it fires. The Contents action also holds the QKeySequence::HelpContents shortcut, so F1 only ever reaches that one generic entry. The InfoDialog has its own helpRequested signal, and it is forwarded straight to MainWindow::helpRequested, so that dialog also lands on the index page. Nothing records which window the user asked from. Repeated requests stack up browsers, and none of them is told when the language changes.

I plan to tag each window with a topic string through ui::SetHelpTopic. An application-wide event filter, ui::HelpKey, catches F1 and emits the topic of the window it was pressed in. I prefer this over giving every dialog its own F1 shortcut or helpRequested signal because it needs one line per dialog and still covers modal dialogs. The Contents action drops its F1 shortcut so the two do not clash. Application::showHelp creates the HelpWindow lazily and keeps it in a QPointer so that WA_DeleteOnClose can destroy it safely. It then calls showTopic, where an empty or unknown topic falls back to Contents. The Contents menu item sends an empty topic, and InfoDialog sends the topic read from itself with HelpTopicOf. MainWindow gets a languageChanged signal, emitted after formReload, so that an open help window can reload. The old HelpBrowser goes away in favour of the new HelpWindow.

Tests should cover four cases. F1 in a tagged dialog should open the matching page. A second request should reuse the same helpWindow(). After the user closes the window it should be destroyed, and the next request should build a fresh one. An empty or unknown topic should show Contents.